The test peer that plays a backup receiver always connects from the default loopback source address. Tests need a receiver to connect from a chosen loopback address, so that server behaviour that depends on the peer's address can be exercised.

Today `Peer::connectTo` opens a TCP socket, optionally sets a small receive buffer, and starts a connect to `inet::loopbackAddr()` on the given port. The kernel picks the source address, so every peer looks alike apart from its ephemeral port. To vary the source, the socket has to be bound before `startConnect`. I'll take an optional `in_addr_t from`, in network order, with 0 meaning "leave it to the kernel". 0 is INADDR_ANY, so it is a natural sentinel and keeps every existing caller unchanged. When it is set, I bind to that address with port 0 through `comm::inet::bindTo`; I should check that it takes an `in_addr` and a port. Binding after `setRecvBuffer` is fine, since both come before the connect. A failed bind is reported with `EXPECT_EQ`, like the other setup calls.

On Linux, all of 127/8 should reach lo without extra setup, so an address such as 127.0.0.2 should work. Elsewhere that probably needs a look. The fixture's `receiver()` helper must pass the new argument through. A test should pin down that a receiver bound this way is accepted, and that the server sees it as a distinct peer.